Several pile and temporary-log situations fail quietly or in the wrong order today. When the session ends (shutdown, logout, a signal), a running pile is not saved, because Exit's questions cannot be answered. An automatically named pile can overwrite an existing file, and a save can leave a description file without its data file. A log that cannot be deleted after saving goes unmentioned. A pile the data button replaces without saving is never reported. Boxes can pop up in the middle of Exit's questions. Every unsaved sample should be saved or named to the user.

Today a failed save in mfRecvLocation, mfFinishLiveFiles and mfReleaseRecord goes straight to mfMsgBox. A box opens wherever the failure happens, including while Exit is asking whether to save. mfOpenRecord calls mfNewLiveRecord(false) with tell defaulting to false, so a pile the disk still refuses when the data button starts the next one is never reported. mfPrepareLiveRecord tests `!create(now) || !writeRecord(record)`. Because of the short-circuit, a log whose file could not be made never gets the record's first row. It then relies on an intact() check in mfWriteLogLine to report failures only once. removeTemporaryLogs and retryUnsavedPiles return what they could not remove, and that result is thrown away. mfWriteRecordFiles runs mfMakePilxFileName and writes the .pild and then the .pilx without checking whether a file already has the name. If the .pilx write fails, the .pild is left behind.

I am routing every pile-related box through mfTellPile. While mbHoldPileBoxes is set, it queues each box as a HeldBox. mfHoldPileBoxes(false) replays the queued boxes through a queued call, one after another, so each waits for the previous answer. mfTellPileLater takes the place of the old inline invokeMethod in mfTellLogFailed. That keeps the promise that a box never holds up the live-data request or the frame being taken. I am replacing the bool argument of mfNewLiveRecord and mfReleaseRecord with HeldNotice (None, Now, Later) rather than adding a second bool. The data-button path needs the new Later case: the next pile starts at once and the held pile is reported after the call returns.

The log-failure notice becomes one flag per log, mbLogFailTold, reset in mfPrepareLiveRecord and tested with std::exchange. I call create first and then always call writeRecord, so a log without a file holds the rows until it can make the file. mfWriteLogLine then has to notice when created() turns true while msLogName is still empty, and record the path in msLogName and mvRecordLogs. Otherwise that log would never be deleted or named. mfReleaseRecord, mfFinishLiveFiles and mfSaveAtSessionEnd now close the writer before dropping it and record intact() in mbLogsWhole. UnsavedPile carries that value so its report can say whether the log holds every sample. mbLogsWhole is reset when the record is released.

For names, mfWriteRecordFiles uses freePileFileName after mfMakePilxFileName whenever takesAutomaticName applies. A record read from a temporary log (msRecoveredLog) is saved under the log's name through mfRecoveredFileName. writeFilePair makes the pair all-or-nothing. I am clearing msRecoveredLog wherever mbBound is cleared. When mfRemoveRecordLogs and the retry find logs that will not go, mfTellStayingLogs lists them in native separators under text 64.

At session end, mfSaveAtSessionEnd stops the recording, sets mbNoEndPopup, writes the current pile if it is unwritten and retries the held piles. It prints unsavedPileText for each pile that is still unwritten to stderr. mbSessionEnding has to make mfMsgBox skip the box and return Cancel, so that any box reached along that path, including the list of staying logs, cannot block. The session-end hook, the Exit path that calls mfHoldPileBoxes, the loader that sets msRecoveredLog, and the helpers in the writer file also need changes.

Tests should check the following. An existing file with the automatic name survives a save, and the new pile lands under a free name. A failed .pilx write leaves no .pild behind. A log whose create fails but later succeeds ends up in mvRecordLogs and is reported only once. Boxes raised while held appear only after release, and in order. The data-button path reports a held pile after the call returns. Session end writes without any box and prints the leftover piles.